Photos with 16 bits per channel (16-bit PNG or TIFF) are cut down to 8 bits the moment they are opened. Wire removal then writes 8-bit results, and the extra tonal depth is lost. Wanted: clean such photos at their full depth and save them without that loss, so editing a high-bit-depth original does not degrade it.

Right now the only plane views this file offers are argbPlane and mutableArgbPlane. They view a 32-bit QImage as a Plane of Argb, and use bytesPerLine / 4 as the row stride. removeWires builds its cleaned image as ARGB32 and runs clearWires over these views, so a 64-bit photo has nowhere to go. I'll add rgba64Plane and mutableRgba64Plane to go with them. Each returns an empty plane for a null image and asserts depth 64 and a bytesPerLine that divides by 8. The stride is bytesPerLine / 8, and pixels are cast to Rgba64. The header comment will say they cover RGBA64 and RGBX64.

This way removeWires can branch on depth and call clearWires with Rgba64 source and destination while the mask stays Argb. That probably means clearWires has to be a template over the pixel type, which still needs a look. Detection and brightness keep working on 8-bit data and convert first. Tests should check that the stride is right on padded rows, that a null image gives an empty plane, and that a 64-bit clean keeps its format and the untouched pixels keep their exact 16-bit values.